The script bridge mishandles its web view when it is torn down. Destroying it off the UI thread makes engine calls from the wrong thread. A failed attach leaves half-registered handlers behind, and detach can hand back tokens the web view never issued. Tear-down should be clean on every path and every thread.

Today the destructor always calls detach, which talks to the web view, even when the last reference drops on another thread. The handlers capture `this`, so an event arriving after destruction reaches a dead object. The tokens `message_token_` and `loading_token_` say nothing about whether registration succeeded. So when attach fails halfway, or detach runs twice, I cannot tell which handlers to remove. I'll track each handler with its own flag, `message_registered_` and `loading_registered_`. detach then removes only what was registered. attach calls detach first, and calls it again on any failure.

For the off-thread case I'm adding abandon. It only drops the web view reference and makes no engine call. The destructor picks detach or abandon based on `ui_->is_current()`. I'm not posting the clean-up to the UI thread, because the object is already being destroyed. The handlers will capture a weak_ptr, so events that arrive late do nothing. This relies on the bridge being owned by a shared_ptr, which still needs a check at the creation sites. Tests should cover: a failed add_ContentLoading leaves no message handler registered; a second attach removes the old handlers; destroying off the UI thread makes no engine call; and an event after destruction is ignored.